Two gaps in the console's Win32 host. First, a 32-bit (i686) build of the library reads the current time through the C runtime's time() in msvcrt.dll instead of through GetSystemTimeAsFileTime. The scenario's clock never reaches that call, so those runs see the real date, and clock-dependent scenarios behave differently on i686 than on other builds. Second, there is no way to see what the dialogs and message boxes actually look like during a run. When the TAV_CONSOLE_SCREENSHOTS environment variable names a folder, the console should save an image of each dialog and each message box there.

Today the host patches the library's imports so that the clock, CoInitialize, the registry calls, MessageBoxW, DialogBoxParamW and EndDialog go through the console. HookGetSystemTimeAsFileTime fills the FILETIME from TheState().clock. The Tick timer callback does three things: it answers a found message box when pendingAnswer is set, it reads the dialog's initial view once initialPending is true, and it finishes pending steps. Nothing in that flow writes anything visual to disk.

The clock gap comes from the C runtime that an i686 module links against. It imports time from msvcrt.dll and gets 32-bit seconds since 1970, so the KERNEL32 hook never sees the call. I will add a HookTime with the __time32_t signature and patch "time" in "msvcrt.dll" next to the other patches. The scenario clock is held as FILETIME units: 100-nanosecond ticks since 1601. The hook divides by 10000000 and subtracts 11644473600 to get Unix seconds, then writes through the out pointer only when it is non-null, and returns the value as well. Like the FILETIME hook, it answers from the scenario clock instead of calling through. I still keep the original pointer in State as crtTime, so the patch helper has somewhere to store it. That slot is a plain void* because the headers map time() to a 64-bit inline, and a decltype of ::time would not match the msvcrt export. Other builds probably do not import time from msvcrt.dll at all, so I need to check that the patch helper tolerates a missing import without failing.

For screenshots I want what the screen really shows, themes and all. So SaveScreenshot takes the window's rectangle from GetWindowRect, BitBlts that area from the screen DC into a compatible bitmap, and pulls 24-bit rows out with GetDIBits. The alternative is asking the window to paint itself into a DC. That could differ from what a user sees, so I prefer the screen copy, even though an overlapping window would end up in the capture. The file is written by hand: a BITMAPFILEHEADER, then the BITMAPINFOHEADER with a positive height (bottom-up rows), then the pixels. Each row is padded to a multiple of four bytes, and bfSize is computed from that.

The capture moments matter. For a dialog, I capture right after ReadDialogView stores the initial view, the first time the dialog stands ready. For a message box, I capture only when a pendingAnswer exists, just before AnswerMessageBox dismisses it, so the image shows the box still on screen. Names are kind-number.bmp. A single static counter serves both kinds, so dialog and box numbers share one sequence. I am fine with that, since it keeps the files in capture order.

The function returns silently in several cases: the variable is unset, its value does not fit in MAX_PATH, the window rect cannot be read, the width or height is zero or negative, or the file cannot be created. A run without the variable behaves exactly as before. GDI objects are released before any file work, so an early return on the file does not leak them. The header comment should also mention that the C runtime's time is routed. I should confirm that <vector> and <string> are already included.

A test should run an i686 build with a fixed scenario clock and check that time() inside the library returns the matching Unix seconds. Another test should set TAV_CONSOLE_SCREENSHOTS to a temporary folder and check two things: that dialog and box files appear with a "BM" header and a size equal to the headers plus the padded rows, and that no files appear when the variable is unset.